A program that shows nothing but blank text is not recognised as empty when its command part holds only references to text segments, such as "T0", which plain text always gets. Such programs should count as empty, so that sending them clears the panel as intended.

Today `IsEmptyProgram` treats any program as non-empty unless it is empty or its first character is `SegmentEnd`. After that check, the text must hold only spaces, CR, LF and separators. Plain text always carries a reference to its segment in the command part, such as "T0". So the usual blank-text program fails the first-character test, and the panel is never cleared. I will split the program at the first `SegmentEnd`. The command part may then hold only 'T' and digits, and the rest keeps the old blank check. I am not matching the exact string "T0", because other segment numbers and several references should probably count too. A character-level check is loose: strings like "T" or "12" also pass. I accept that, since none of them is a code that shows anything.

If there is no separator, the answer rests on the command part alone: "T0" and "" are empty, while any other letter is not. The comment in the header needs rewording to match. Tests should cover "T0" followed by a separator and blanks (empty), "T0" followed by a separator and a letter (not empty), a command other than T or a digit (not empty), "" and "T0" with no separator (both empty), and several references such as "T0T1".